The queue's pool of shown records kept for reuse is limited to a fixed count of 32, which fits neither case it serves. In a flood, each drain hands back about a full queue's worth of records and the producers fill the queue again before the next drain. Only 32 are kept, so the rest are freed and then allocated again one drain later. The count also says nothing about how many bytes the pool holds. The pool should be limited by the memory it holds, enough to cover a full queue in flight. Tests and figures should be able to read that amount.

Today ReturnIncoming walks the shown records and keeps those whose text capacity is at most kSpareBytes and whose ends capacity is at most kSpareBytes / sizeof(uint32_t), stopping at kSpareRecords. Under the lock it then tops spareList up to kSpareRecords, and the rest are freed outside the lock. AddIncoming takes one spare per record added. In a flood, a drain returns roughly what kIncomingBudget admits, so most of those records are freed and the producers allocate the same amount again right away. That churn is exactly what the pool exists to avoid. Separately, 32 spares at up to kSpareBytes of text and as much of ends each is a bound in bytes that nobody chose.

I want the bound in bytes. I'll call it kSpareRoom and set it to kIncomingBudget, since that is what a flood holds in flight anyway. I'll define IncomingRoom(record) as sizeof(Incoming) plus the text capacity plus the ends capacity times sizeof(uint32_t). That measure stays valid after clear(), because clear keeps capacity. I could simply raise kSpareRecords, but a count cannot track records of varying size: it would either hold too little for small looks or too much for large ones. I keep the per-record kSpareBytes limits so that no single spare holds much.

This needs a running spareRoom total guarded by incomingMutex. AddIncoming subtracts the front spare's room when it takes it. FreeSpareIncoming sets the total to zero. ReturnIncoming first gathers candidates outside the lock until their room reaches kSpareRoom, which may go one record past it. Then, under the lock, it moves them only while spareRoom plus the next one's room stays at most kSpareRoom. The total therefore never exceeds the bound, even when spares are already present. I'll add a spareRoom field to IncomingLoad so that tests can see the total.

The tests should pin down the following. After one record is given back, spareRoom covers its text. Taking that spare with AddIncoming brings the total back to zero. Many records of nearly kSpareBytes of text leave a spare count between half and all of kSpareRoom / kSpareBytes, and spareRoom is never above kSpareRoom. A quiet moment empties both the count and the total. The many-records case can no longer queue everything before one drain, since the budget would make the producer wait. It has to take a few at a time and give them all back at once. The "up to kSpareRecords" wording in the header comments needs rewriting too.